When an adapter echoes every request back, the wire log fills with the same frames each time. When a second module sits on the same line and answers too, the log says nothing clear about it. Both cases should be stated plainly in the wire log. The echo should be noted once, and a second module answering should show as an error, so the operator knows why values can't be trusted.

TWireLog::Show visits a TSessionEvent and emits a line per event kind. For a chain end it only says something when the chain was Stopped. The session is gaining a TEchoDropped event and a TwoModules chain end, so the visitor must handle both. It has to handle TEchoDropped anyway, since std::visit needs every variant alternative covered. For the echo I don't want one note per request. An adapter that echoes does it every time, so the log should say so once and then stay quiet. I'll keep an EchoNoted_ flag on the log and flip it with std::exchange (hence the utility include). The note carries the raw frame and EchoText. The log probably needs that flag declared in its header, and it should be reset wherever the log is bound to a new port; that still needs a look.

For TwoModules I emit an Error with TwoModulesText, so the log and the GUI message match. A test should pin down three things. Two echoes give exactly one Note. A TwoModules end gives one Error line with that text. Stopped still gives its note.